Passwords typed into the new-password dialog come from text that the program now carries as UTF-8. The stored password, though, still has to be in the ANSI code page, the same bytes as before. Otherwise existing encrypted archives would stop opening for anyone whose password has characters such as "ä". Typed text should be treated as UTF-8, and the accepted password should still come back in the code page.

The AskNewPassword test feeds pairs of typed strings through the dialog. When a pair is accepted, it expects answer.Password to equal exactly what was typed. The non-ASCII case types "p\xE4ss w" as raw code-page bytes. That matches the old world, where the whole program passed ANSI strings around. Other parts of the program probably now keep text as UTF-8: language files, profile names and prefs directories come back as UTF-8 or TPath. So the edit boxes will hand over UTF-8, and the password path has to convert explicitly.

I'm not converting the password to UTF-8 for storage. Existing archives were keyed with code-page bytes, so the code-page result must stay. I'll add a `kept` field to each case for the expected stored password. For "abc" it equals the input. For the umlaut case the input becomes "p\xC3\xA4ss w" and the kept value is "p\xE4ss w". Mismatch and length checks should keep their current messages and order. Still to check: the length check probably needs to count characters, not UTF-8 bytes.